The W-3 for tax years from 2007 still prints on the old 2001 grid, so its values miss the boxes of the current form. The kind of payer and kind of employer also need to show as an X in the right check box. The 944 choice and the third-party sick pay box have to come out correctly too.

Today the W-3 print places every field by the fixed 2001 rows, and it marks the kind of payer from a table of points for that form. The plain-paper W-3 layouts already describe the 2007 and 2011 arrangements as captioned boxes. What they lack is any position for the check boxes inside "b Kind of Payer" and "Kind of Employer". So I'm adding two lookups to this header that return an optional cell for the X. They return nothing for the 2001 layout and for out-of-range values. Nobody has measured where the check boxes sit, so I spread them evenly across the box width, just below the caption, and flag that as unverified. KindOfPayer numbers 944 as 6, but the form prints it after 943. That means mapping through a slot order rather than using the index as the slot. The third-party sick pay box is slot 7, and employer kinds 1 to 5 map to slots 0 to 4.

The printer then needs a separate path for years past the 2001 form. It prints each layout item in its cell with amounts right-aligned, and it uses these marks for the two check-box items. The 2001 path also needs the 944 mark when the year's rules have Form 944. Tests should pin 944 landing after 943 and no mark for 2001. The older-form tests should set TaxYear 2001 explicitly.